The fixed-band and colour behaviour of the grid is tested in plain C++ calls next to the scripted checks, which makes those tests long and inconsistent with the rest of the suite. The grid script cannot change the fixed row or column count, read back a cell's background colour, report the default and grid colours, or feed in system colours. The vertical-range query also ignores the horizontal range. Meanwhile several script verbs no longer earn their place. The script should cover these cases so the tests read as one script line with one expected answer, and the unused verbs should go.

The script table has no way to reach fixed bands or colours. Queries cover text, state, size, the fixed counts, scroll position and drawing. Actions cover text, foreground and default colours, editing and scrolling. So a test like "row 2 joins the fixed band and takes its look" has to call SetFixedRowCount, SetItemBkColour and GetCell(...)->GetBackClr() by hand and compare raw numbers. I want each of these to be a script word, so the test becomes a single Check with a readable answer string.

For reading colours I add two queries. The first prints one cell's background in hex. I use hex rather than Nums because the existing bk and fg actions take colours as hex text, so a value set with "bk 1,1 123456" should come back as "123456" and the expected strings stay easy to check by eye. It goes through c.Cell(1) and dereferences the result, so it relies on the script naming an existing cell. That is acceptable for a test helper, but an out-of-range address would crash rather than print. The second query reports, in one line, the normal default's text colour, the backgrounds of the default cells for (false,false), (false,true) and (true,false), and GetGridBkColor. That gives one place to watch how the colour defaults react.

For writing I add four actions. Two set the fixed row and fixed column counts from a number. One paints the fixed-row default cell with a fixed, distinctive background. One calls SetSystemColours with four clearly different made-up values for text, window, face and shadow. With these, a test can check which colours follow a system-colour change and which keep a value set by hand, without spelling out colour structures in C++.

The vmax query now prints both m_VMax and m_HMax. This changes its answer from one number to two, so every existing script that expects "vmax N" has to be updated to include the horizontal maximum. I prefer this to a separate query because the two ranges are set together and are worth checking together. It also covers most of what the old "ranges" query did, which compared the virtual sizes and scroll maxima against summed row heights and column widths.

I drop the verbs nothing should use any more: "modflag", "ranges", "ncmds", "copyok" and the "deffont" action. The tests that used "modflag" switch to "modified r,c", which answers "mod 1 0". That appears to report the grid flag together with a cell's flag, but I still need to confirm which query produces it. The drawing case that used "deffont" goes away, and the font tests now build CGridFont with designated initialisers directly. Before deleting anything I search every script string for these names, because a leftover use will probably only fail when that test runs, not at compile time. I also trim the small comments that just restate a helper's name.

The rewritten table test should fix the exact answers. A fixed row count of 2 on an empty grid gives "size 2 0". The following column and row count changes each answer 1. After row 2 joins a band of three, its state is 48 and its background is the fixed default's f0f0f0, while row 1 keeps 123456. After dropping to one fixed row and one fixed column, the states read 0, 80 and 112. Other tests should use the colour query before and after the system-colour and fixed-background actions, and any vmax expectations should be brought up to the two-number form.